Only the front end knows where setup's RunOnce recovery value lives, and it can only delete it. The key path and value name are private constants here. Installations and download sessions also need to write that value and clear it when they end normally. One place should own the entry, its command line and its removal, so that writers and removers cannot drift apart.

Right now FrontEnd::deleteRecoveryValue opens HKCU's RunOnce key itself with query and set access, using RunOnceKey and RecoveryValue from this file's anonymous namespace. If the key opens, it deletes TamRecoverInstall. Nothing in this file writes the value. The code that starts an installation or a download session would need the same strings, plus a command line that brings setup back on the install page in the same language. Copying the constants there is how the two sides would come to disagree.

So I'm moving the key path, the value name, the resume step, the command-line format, and the write and remove operations into a small RecoveryEntry class. deleteRecoveryValue then just calls RecoveryEntry::remove, and the local constants and the registry.h include go away. The command line has to quote paths that contain blanks and use backslashes, because otherwise the resume would not be recognised. A missing key or value must stay silent. Tests should pin down the exact command-line text, including a quoted path, and check that the value is gone once an installation ends normally. The callers that write the entry still need a look.